Whether a file counts as media depends today on whether its data happens to be on disk. If the name matches no known demuxer but the file's start is already downloaded, "/stream" and "/metadata" hand it to the probe, and random bytes sometimes pass as a raw video stream. So the same file is refused before download and may be accepted after it. "/ts_offset" does no such check at all. A file whose name no demuxer goes by should always be treated as not media, from the first request on, by all three endpoints. "/metadata" and "/ts_offset" should answer in their usual way, not with a bare 415.

At present refused_as_no_media returns false when media_file_name accepts the name, and also when range_is_downloaded says the first min(file size, probe_start_bytes) bytes are present. Only when both fail does it log and send a bare "415 Unsupported Media Type". The second condition is the flaw. Once the data arrives, a badly named file goes to media_probe, and noise now and then probes as raw video, so the answer for one file changes over time. metadata calls the same function before its try block, so it answers with the bare 415. ts_offset goes straight into the probe with no check.

I am making the name test decisive. refused_as_no_media keeps its 415 for "/stream" but drops the download test. For "/metadata" and "/ts_offset", which answer through their exceptions, I am adding a const throw_if_no_media and calling it first inside each try block, so the existing catch handling forms the reply. I still have to confirm that both catch blocks map std::invalid_argument and piece_not_available the way I expect.

There is one wrinkle I want to keep. When the torrent fetches no pieces and the file's start is missing, the probe itself would throw piece_not_available. I keep that answer by checking fetches_no_pieces on target.torrent.status() before falling back to std::invalid_argument "not a media file". status() can throw lt::system_error when the torrent has been removed. I catch that and treat the file as not fetching nothing, so the gone case ends in invalid_argument. I also need the libtorrent torrent_status header and updated header comments.

Tests should pin down the following:
- A non-media name with its start fully on disk is refused by all three endpoints.
- A non-media name on a torrent that fetches nothing, with its start missing, yields piece_not_available from metadata and ts_offset.
- A removed torrent yields "not a media file".
- Media-named files still reach the probe.